The merge command builds every message it prints with printf-style English format strings. It stitches English plural "s" suffixes into the counts and prints the dry run's least duration as a floating-point number. Arguments line up only by position and type. So the messages cannot be translated properly: plurals and word order are fixed to English. File names with non-ASCII characters are also not always handed to filesystem checks correctly. Every message the command prints should be translatable and should read the same in any language, and non-ASCII paths should work. The long merge entry point should also be easier to follow.

Today every message in this file is built with `Format(msg::kX, ...)`, which takes C strings through `.c_str()` and numbers as varargs. Some messages need the same value twice: `kOptionIsCommand` gets option, name, name, option, and `kOtherCodePage` repeats `other` three times. The final summary is given `warnings == 1 ? "" : "s"` for each count, which only works in English. The dry-run summary gets `leastMilliseconds / 1000` as a double, so the message's format string decides the precision. `CheckDataInput` hands the raw `std::string` path to `std::filesystem::status`. That probably misreads UTF-8 names wherever the path type does not take narrow strings as UTF-8.

The cause is the varargs formatting itself. A translator cannot reorder arguments, cannot pick a plural form, and cannot be sure a `%s` lines up. So I am moving to the project's typed message call: an enum `Msg` and `Say(Msg, {args})`, which takes strings and integers as a list. The plural suffixes go away; the summary just receives `warnings` and `report.errors`, and the message text is left to choose its own form. Where a whole message is embedded in another, such as the template error, a value problem or a table error, I wrap it in `lang::Whole`. That marks it as a finished sentence rather than a word to be inflected. Paths bound for `std::filesystem` go through `lang::Utf8Path`. The shared helpers `CheckInput`, `Read` and `TargetMessage` now take and return `Msg`, and the learn command's reports have to move over in the same way, or the build breaks.

For the duration I want no floating point in the message. I will write a small helper that rounds milliseconds to tenths, half up, as `(ms + 50) / 100`, and renders the whole and tenth digits with a dot. So 1449 gives "1.4", 1450 gives "1.5", and 0 gives "0.0". The text is then fixed and does not depend on how a double is printed.

Some message logic is duplicated elsewhere. The guessed-delimiter note here picks among tab, comma and semicolon, and the table-error message builds the ":line" suffix only when `error.line > 0`. I am moving both into shared places, `merge::GuessedDelimiterNote` and `FailOnTable`, so the learn command can say the same thing. I still need to check what `GuessedDelimiterNote` does when the delimiter was not guessed, and what its second argument means when null. Presumably it returns nothing then, which would keep today's behaviour.

`Merge` is long, and I am splitting it along the seams it already has. One step reads and parses the job, one chooses where reports go along with colour and key delay, one starts the dry run and prints its head line, one reports value problems, and one drops the "empty-macro" finding when no row merged and then reports everything. Putting the reporting choices into one value avoids passing `reportTo`, `color` and `delay` around separately. I keep `check.Finish()` in `Merge` so the report is owned there and handed on. The order of events stays as it is: the output opens before the check, a merge-pass failure returns first, and value problems stop the run before any findings are printed. Exit statuses stay as well: 2 for errors, 1 for warnings, 0 otherwise, and the file is delivered only when this is not a dry run and the status is not 2.

A test should pin down several things. The summary line should read correctly for one and for several warnings and errors. The dry-run seconds should round as described, including the 50 ms boundary. A data path with non-ASCII characters that names a folder or a device should be refused with the right message. A table error should show ":line" only when there is a line. With zero rows merged, the empty-macro warning should vanish from both the list and the warning count. The command's exit statuses should stay the same.